The store contract tests do not cover two capabilities the store is gaining. The first is named look-up sessions in the live store. A client's asked-about digests are kept in a session, split into held and not held, until the session expires. Recreating an expired session starts it empty, and recreating a live one keeps what it has. The second is walking and counting the held files through a filter on verdict, listing source and known SHA-1. Both engines, SQLite and Postgres, must behave the same. These tests pin down that behaviour so the two backends cannot drift apart.

The contract suite is parameterised over the store engines. It already runs scenarios such as unknown counts surviving restarts against both SQLite and Postgres. The interface now declares create_session, add_to_session and read_session on the live store, and count_files and walk_files on the reader. Nothing in this test file exercises them yet. Each engine could therefore make its own choice on expiry boundaries, duplicate digests or filter combinations, and nobody would notice.

For sessions, I write a table of steps, each run at an explicit clock: create, add held, add not held, read. A table keeps the timing cases readable in one place, and SCOPED_TRACE names the failing step. The interface comment fixes the semantics. An expired session is as if it never was. Creating one that exists moves its time and keeps its sets. Adding to a missing session gives NotFound. So the table checks these things. Reading or adding before creation gives NotFound. Adding AA twice keeps it once, and the read shows "AA BB", which also pins sorted order. Reading at 99 with expiry at 100 succeeds, and reading at 100 is NotFound, so expiry is inclusive at the boundary. Adding to an expired session gives NotFound. Recreating "a" after expiry reads empty. Recreating the odd-named session while it is still live keeps FF. The name with a 0xff byte checks that session names are not assumed to be valid UTF-8. Postgres text columns may need bytea or escaping there, which I still need to check in its implementation. A digest added to session "b" without creating it must not land anywhere.

For the walk, I import two lists that share other_md5. One source is "packages", with a good file carrying a SHA-1 and an unknown file. The other is "bad list", with a bad file and the same unknown file. The filters cover these cases: no constraints, the good and bad verdicts alone, with_sha1 alone, one source, both sources, an unknown source, and verdict combined with source. That last one checks that the verdict test applies to the file's overall verdict while the source test only asks whether that source listed it. Since other_md5 is listed by both, it must appear once and not once per listing. The SQLite filter uses EXISTS over listings rather than a join, which is exactly what this case guards.

The walk makes no promise about order, so I sort what it yields before comparing. I also mark files whose SHA-1 came through with a plus sign, to check that the SHA-1 survives the batch hand-off. After each walk I call count_files with the same filter and require it to equal the number of files seen. This matters because SQLite takes a separate fast path when only with_sha1 is set, which counts straight from the SHA-1 index. The with_sha1-only row makes sure that path agrees with the general one.

I need to add algorithm for std::sort. LookupSession, FileFilter and HeldDigests come from the store header, which the tests already include. The Postgres live store opener takes a pool size and timeout, and I reuse the same form as the existing tests.

Other implementations of the store interface also need the new overrides. The stub that returns gone already has them. Any Postgres reader will need its own walk as well. The batch size of 4096 is not reached by these tiny lists, so early stopping and batch boundaries stay untested here. That is acceptable for a first contract test, but worth noting.